An https download reads the trust store and runs a full TLS handshake once for the page fetch and again for every connection of the media download, even when both go to the same server. The page and its media should share TLS settings, so that later connections resume the sessions already made.

Today the download request carries the proxy for the whole download but no TLS state. Each stage therefore builds its own TLS context, so the system trust store is read more than once. Sessions the page fetch made cannot be offered again when the job connects to the media server. The TLS context is gaining a per-server session store, and the download service will create one context when the URL is https and hand it to the peeker. The request is what travels into the job, so it needs a field for that context. I make it a shared_ptr to a const TlsContext because the page fetch and the job can hold it at the same time. A forward declaration keeps this header light.

When the field is null, the job makes its own context, just as the proxy falls back when it is unset. A test should set a context that has already shaken hands with a server, then check that every request of the download arrives over a resumed session.